Several sprite logics that game data and developer tools create by name have no behaviour yet: FadeInOutSignLogic, PopupPartyHintLogic, DemolishCheatLogic and MiscTestLogic. A sign should fade in, stay until the player clicks or presses a key, then fade out and disappear. The party hint popup should fade in and close on a map click, a click outside its panel, a change of play sub-state, or after a timeout. The demolish cheat should keep demolishing owned houses and buildings until none remain. The test sprite should slide across the screen. Without these, the signs, hints and developer tools do nothing.

The generic logics file already has the pieces for fading, timed objects, as the bank icon logic shows: GenericLogicWords over the logic's spare words, SetWindow and Reached for time windows, FadeStep for alpha tweens, plus Conceal, ExcludeFromCollisions, TranslucentOff and Remove. The sign and hint logics are built from these same helpers and the shared state constants, kStateFadeDown, kStateWait and kStateFadeUp, rather than each getting its own timing code. Their declarations go in the header next to the other generic logics, and registration under these names has to be checked so CreateSpriteWithLogicName can find them.

For the sign, the data supplies m_nTweenStart and m_nTweenEnd. On start I conceal it, drop it from collisions, and save the fade length, end minus start, in m_nTweenPhase2 so the later fade-out can reuse it. Nothing moves until the start time is reached, and then alpha fades from 255 to 0. At the end it turns translucency off and waits. A map left click, right click or key press from the play input globals starts a fade back up over the saved length, and reaching the end removes the sprite. Because the input check lives only in the wait state, input during the fade-in is ignored.

The party hint runs its own 225 ms fade window and sets a close time 12000 ms after start. While waiting it closes on a map left click, on a GUI click outside the panel rectangle (x 15 to 375, y 275 to 365, edges inclusive), when g_nPlaySubState is no longer 2, 9, 10 or 11, or when the close time passes. After fading out it does not remove itself at once. It sets m_uDelay to 500 and moves to a separate state, 11, so the object stays for half a second before Remove runs.

The demolish cheat conceals itself and waits 200 ms. Each tick after that it asks for an owned house plot with option 0, then option 1, then a building plot with option 0. If none exist it removes itself. Otherwise it asks for the demolish job cost and, if there are fewer free workers than the job needs, adds the difference through AddWorkers so the job can start. It then starts the job and waits 300 ms plus a random 0 to 800 ms before the next one. This relies on the plot query and job helpers from the world code.

The test logic sets the GAME_PEOPLE_MAYOR14 image, places the sprite at x 200, y 384, waits 500 ms, then eases x to 824 with ease type 27 over 2000 plus a random 0 to 2000 ms. When the ease reports done it snaps to 824, waits a second and removes itself. The logic words have no room for a CKivEase, so the ease sits in a function-local static that every sprite running this logic shares.

Tests should pin down the sign timeline: alpha 255 and not hidden at the start time, the wait state and no translucency at the end time, still waiting much later without input, a key press starting the fade-up, half alpha midway, and removal at the end. A table test for the hint should cover each close cue and the non-cues, including a GUI click exactly on the 375,365 corner that keeps it open and one at x 376 that closes it. Another test should show the 500 ms linger before deletion. A scene test should show that the demolish cheat, with an empty map, removes itself after its first delay.